When a client sends DESCRIBE for a different file while an RTSP session is playing, the server should refuse with 455 Method Not Valid in This State. The playing session should keep its own file and resume cleanly, with no frames lost or sent twice.

The pause/resume test checks that PLAY after PAUSE continues exactly where the stream stopped. The end of the file ends the session, and the payloads and sequence numbers must come out consecutive. A DESCRIBE sent mid-session is the risky case. If the connection re-describes, it can probably swap the media file or reset per-connection stream state. The resumed PLAY would then deliver the wrong data or restart numbering. I want the server to answer such a DESCRIBE with 455 Method Not Valid in This State and leave the session as it is. I prefer that over letting DESCRIBE succeed without touching playback, because a clear rejection makes the state rule explicit. The server-side handling still needs a look to see where the method check belongs and where session state lives.

In the test I write a second file, media/other.ts, and DESCRIBE it with CSeq 8 while the session is paused. I check that the status line begins with that 455 text. The following PLAY then moves to CSeq 9. The existing assertions on an intact, gap-free payload and on the connection closing at end of file pin down that the session's file was left alone.